At startup the main window builds every secondary window at once, even though most sessions never open them: results, exam views, users, tips, about, updates and the three games. The guides stay as they are, because learners keep those open. Every other window should be built the first time it is opened and then reused after that. A session that never opens a window should not pay for it in memory or startup work.

Right now the constructor creates each of these dialogs eagerly with new, parented to the form, and wires them up there. That covers the results data provider, the rain game's words from lesson 20 of the last pack and the games' Sonar callbacks, the about box's sound, and the score recording through AnotarPartidas. The menu handlers then call exec() on the stored pointers, FConsejos, FJuegoAgua and the rest. I want to keep the pointers, move them into the private section, and put a getter returning a reference in front of each one, such as Consejos() and JuegoAgua(). Each getter builds and wires its window on first call and returns the same object afterwards. This lets every caller go through one entry point, so no caller can reach a null pointer. Putting a null check at each call site would scatter the setup code instead.

All of the setup that used to live in the constructor has to move into the getters. That includes the sound hooks, the course text for the rain game and the game-end recording, since AnotarPartidas goes away. The includes for those windows move with it. Tests that touch f->FJuegoAgua and similar members need to switch to the getters. A test should check three things: the form has no QDialog direct children at start, opening two menu windows creates exactly those two, and opening one again reuses the same instance.